The shared test helper `writeToneSound` takes a name and a duration only because one MIDI-files drag test needs a six-second sound. Every other caller wants the short default. The helper should go back to one short, fixed tone, and that one test should make its own long sound, so the helper stays simple.

At present `writeToneSound` takes a name (default "a_tone") and a length in seconds (default 0.5). It writes the sine sample into the preview sounds directory. Its comment explains the default is short so an editor finds a usable sound and does not start writing its own sound package. The drag-while-pitched-copies test calls it with "b_long" and 6.0. I am cutting the helper back to a parameterless one that always writes "a_tone.wav" with 22050 samples. That means this test has to create the file itself. It already computes `longSound` from `getSoundsDirectory()`, so I'll build that path first. Then I'll write the file with the sampler test helpers, using `writeWavFile` and `makeTone(1, 6 * 44100, 44100.0, 440.0)` at 44100 Hz, which needs the `SamplerTestSounds.h` include.

The sound is still six seconds long and mono. What the test pins down stays the same: with natural pitch shift on and notes far above the root, the pitched copies take a while, and the WAV drag reports how many are pending. The waveform changes to a 440 Hz tone, which shouldn't matter here. I need to check that `writeWavFile` creates the sounds directory if it is missing, because the old helper did that explicitly. I also need to check that no other caller still passes arguments to `writeToneSound`.